The startup probe only reports one number today: the milliseconds from process start to the first paint of the editor window. When that number is too high, there is no way to tell which stage of startup took the time. It could be getting the application, settings and command line ready, building the window and shell (including port discovery and opening a start file), or showing the window and dropping the splash. I want the probe output to break the total into these stages. Then startup regressions can be traced to a stage without extra instrumentation. The existing first-paint line must stay as it is, because tooling may read it.

Right now `ProbeFirstPaint` takes no arguments. It computes the time since `kProcessStart` when the window first paints, prints `first-paint-ms=` with that value, flushes stdout and exits the app. `RunEditorWindow` wires it to `TMainForm::FirstPainted` when the probe environment variable is set. Everything between entering `RunEditorWindow` and the paint is lumped together, so I can't see whether construction of `TMainForm`, the forced-port and start-file handling, or `ShowPlaced` plus the splash reset is the slow part.

I'll factor the elapsed-time computation into a small helper returning milliseconds since `kProcessStart`. I'll also add a plain struct holding three checkpoints. The first is taken on entry to `RunEditorWindow`, before the display check. The second is taken after the form is built and the start file opened. The third is taken after `ShowPlaced` and the splash reset. Sampling unconditionally is cheap, just a few clock reads, and keeps the code straight-line instead of branching on `probe` at each checkpoint.

The struct is captured by value into the `FirstPainted` lambda. That matters because `times` is a local and the lambda runs later from the event loop. A value copy is taken at connect time, which is after all three checkpoints are filled, so the values are complete. `ProbeFirstPaint` then takes the struct. It prints the unchanged `first-paint-ms=` line first and then a second line listing entered, built, shown and painted, so existing parsers of the first line keep working. The paint time is sampled once and used in both places, so the two lines agree. If the display check fails, we return early and nothing is printed, which is fine.

Other work in the form constructor, like the explorer action text now set from settings, lands inside the "built" span. That is exactly what the breakdown is meant to expose. A test should run with the probe variable set and check three things. First, `first-paint-ms=` is still present. Second, the start-ms line follows it. Third, the four values are non-decreasing and the painted value equals the first-paint number.